Several things in the copier window mislead people. A copy that finished with filled (unreadable) sectors shows the same icon as a clean copy, and hovering a line shows only its path, not how that copy ended. The file list's fixed column split clips the size and filled headers in some languages. During trimming the speed field goes blank. And if the output folder is missing or sits inside a folder being copied, Start gives no clear, single explanation naming that folder. The tests should pin down the fixed behaviour in each of these cases.

Right now the file list divides its viewport into fixed shares: three fifths for the path column, one fifth for size, and whatever is left for the filled column. The layout test asserts that split exactly. That split does not account for header text. When a language with longer words for "Size" or "Not read" is active, the column is narrower than its own header. The new rule gives the size and filled columns at least a fifth each, widens them to their header hint or to the widest size figure when needed, and lets the path column give way first, down to one fifth. So in the normal wide case, column 0 should be w - 2*(w/5) and column 1 should be w/5. I will stop asserting column 2 as a leftover, because it is now computed and not derived. For every language the switch test already walks through, I want a stronger check: each section is at least its sectionSizeHint, and the three sections add up to exactly the viewport width.

Copies with filled sectors need their own icon. Several tests currently expect icon 2 for runs that end with damage: the refused-existing case, the bad.bin retry, the long trim run and the stopped pass. All of these should now expect 5. The disk test currently asserts {2, 2, 2} as a whole. I will rewrite it per row, so that only the line ending in b.bin carries 5. I will keep the refused line at 4 and label the pair in a comment so the meaning is readable.

The tooltip on the path column is set to carry a word about the outcome below the path. The state texts come in ReportState order, with an empty entry for lines the run never reached, and data() only appends one when a report exists and its text is non-empty. In the damaged-only filter test, every line has finished. So I can assert the exact string: the path, a newline, and text 182 for sub/b.bin or text 181 for the rest.

For the output folder, startCopying should refuse before m_run->start() whenever the output check reports a problem, and it should say so through showRunMessage, naming the folder by path. The scanned folders are gathered from each entry's scannedFolder, each pointer once, so the check can tell when the output lies inside a source. The test should drive both kinds of problem. The first is /media/card/docs/rescued under a scanned /media/card/docs, expecting reason 189. The second is a nonexistent /gone, expecting 187. The message should be text 186, a space, the path, a newline, and the reason. Exactly one message should appear, no copying should start, and the icons should stay at 0. The first attempt should go through addPaths with AfterAdd::Start, so the start-after-add path is covered too. The second should use kStartCopying. Afterwards, switching to /out has to start a normal run: both icons become 2, and no further message is added. I also need AutoStartCopying off so that adding files does not quietly start the run.

The trim test currently says the speed field is unknown during trimming, on the idea that the main pass's rate does not apply. The wanted behaviour is to show the rate of the trim's own reads. So I will only require that the field ends with "/" followed by text 117, the per-second unit, and I will not fix a number, which would depend on timing.

The pass label now comes from a shared passText helper instead of being built in CopierFields. The existing assertion on text 154, text 155 and the region count still describes what it should produce, so that check stays as it is.